The start-point operations — extracting the start text and measuring the start and totals — still read each line through the older scanner. That scanner finds tokens as raw text and uses its own skip lists. The measurement pass and the other passes are moving to reading each line once into a parsed block and looking words up in it.

The start-point operations should read the program the same way the measurement pass does. The aim is that comments, case, blanks and skip rules are decided in one place, so no pass can read the program differently from the others.

Today this file wraps two skip predicates, ExtractionSkips and ReplaySkips, around IsUninterpretedLine with the token lists kSkipTokens and kStartPointSkipTokens from skip_lists. Both loops call r.Interpret(line, …) on the raw line. They then test IsSetPositionBlock on that same raw text. Whether a line is a G92 block is therefore judged by text search, and a comment, a lowercase letter or a blank inside a word can give an answer that differs from the measurement pass.

The shared rules now say a line is taken apart once by ReadBlock, with the skip codes held as G-code numbers in kSkipCodes and kStartPointSkipCodes. So I will have both loops call r.Step(line, length, …) and classify with r.block. The extraction loop gets IsUninterpretedByExtraction and the replay loop gets IsUninterpretedByReplay, matching how the measurement test now uses IsUninterpretedByMeasurement. The local wrappers and the includes of scan and skip_lists go away.

I could keep the string-based predicates and only switch to Step. But that would leave two notions of "skip" side by side, and IsSetPositionBlock would still scan text that the parser has already normalised. LineReader::Next needs to report the length, because Step and ReadBlock take it along with the line.

The edge cases are the same ones the new rules name. A G92 inside a comment must not count. "g92" should count if the block reader folds case, which needs a check in ReadBlock. G98 alone is skipped in replay but not in extraction. G54.1 counts as G54. I also need to confirm that Step still applies G90/G91 on skipped lines, since a "G91 G28" line must leave incremental mode in effect.

Tests should cover a G92 written inside a comment, a lowercase g92, a G98 line in replay, and a G91 G28 line followed by moves. In each case the start point and totals should come out unchanged from what the measurement pass computes.